When several inputs are given, the sample rate, channel count, frame rate, frame size and pixel format that one input ends up with are also handed to the next input as if the user had asked for them. A headerless file such as raw GSM or G.722 then gets read at the wrong rate (another file's, or the 44.1 kHz default) and plays too fast and too short. These values should reach an input only when they were actually given for it.

Separately, a video with a display matrix that turns it a quarter turn should get an output size that matches the upright picture, not the coded one. It should also still be possible to keep the coded picture with "autorotate=0".

Right now OpenInput always puts "sample_rate" and "channels" into the format dictionary from AudioSampleRate and AudioChannels. It also adds "framerate", "video_size" and "pixel_format" whenever FrameRate, FrameWidth/FrameHeight or FramePixelFormat hold usable values. The trouble is that these fields are not purely user settings. Each opened input also writes its own values into them; for video, FrameWidth and FrameHeight come from the codec further down. So the second input inherits the first input's numbers. Formats that have their own headers ignore them, but a raw demuxer takes them and decodes at the wrong rate.

I can't simply clear the fields after each open, because they also carry values the output side reads. Instead I'll keep a small bitmask, RawInputSettingsGiven, with one bit per setting. The option parser sets a bit when "ar", "ac", "r", "s" or "pix_fmt" is given. In SetOption that happens only for a positive number. OpenInput then passes each dictionary entry only if its bit is set, keeping the existing validity checks for frame rate, size and pixel format. The pending reset object in OpenInput already clears per-input state such as the codec names, VideoChannel and IoStartTime, so it now zeroes the mask as well. Every input then starts with nothing given, and raw formats fall back to their own defaults. "channel" and "standard" stay as they are, since they are already per-input.

The second need is rotation. With AutoRotate on, pictures that a display matrix turns get turned upright before scaling. The filter graph now builds its source from the upright size. So the FrameWidth/FrameHeight that the output inherits must describe the upright picture too, or a portrait phone clip would be scaled into a landscape frame. I'll look up the turn with TurnOfStream from the PictureTurn header. When SwapsSides() is true, I swap width and height and invert the sample aspect ratio with av_inv_q. I only invert when ratio.num is nonzero, because a zero ratio means "unknown", and inverting it would give a zero denominator. The swap happens before FrameAspectRatio is computed, so the display aspect follows the upright shape. With "autorotate=0" nothing changes, and the coded size and matrix are kept.

Related pieces live elsewhere. The flag table gains "autorotate". The filter graph uses UprightWidth/UprightHeight. FitTurnedPicture handles preset sizes unless FixedFrameShape is set. Copied streams keep their display matrix. None of that belongs in this function, but I should confirm that the order holds: the size swapped here must not be swapped a second time downstream.

Tests should cover a raw GSM or G.722 input given after a 48 kHz file with no "-ar": it should open at the raw format's default rate, and giving "-ar" explicitly should still apply. For rotation, a 1920x1080 stream carrying a quarter-turn matrix should yield a 1080x1920 output, and a non-square SAR should come out inverted. With autorotate=0 the size should stay 1920x1080. A half turn should leave the size alone.